The recovery wizard only works end to end in Standard Search. Choosing Advance Search, using "Search More Partitions" to find lost or deleted partitions, picking a file system or a sector range for the deep search, and opening a recovered file straight from the list are either missing or half-wired. The main window has also grown into one class that runs every page, the worker thread and the result tree, which makes these flows hard to add and hard to test. Both search modes should take the user from the disk to saved files, with the right help text on each page, and the window should stay responsive throughout.

Today the window tracks the wizard with a bare m_step and an optional m_searchMode. It owns a std::jthread with an m_workerDone flag, a GuiObserver, a SaveControl, and a QTimer that polls the observer. It keeps the disk, partition and result trees as mytreectrl members, and maps engine ids to QTreeWidgetItem pointers in m_itemsById. Each search panel label, line edit and progress bar is a member of the window. busy() is simply "the thread is joinable and not done", and there is only one worker slot. Adding a lost-partition search, an advance scan and a file-opening save on top of this means more flags on the same slot and more raw widgets in one header. The help strings sit inline in this header too.

The root problem is that the rules of the wizard, the widgets of each page, the result tree and the threading are all tangled in one class. So I am splitting them. A WizardController owns the step and the chosen mode, and applyState() just renders what it says: the page, the Back and Next buttons, and the help text. setHelp takes a Help value and no longer takes a string, and the strings move to their own help header. DiskPage, PartitionPage, FileSystemPage, ResultsPage and SearchPanel each own their widgets, and DiskPage, PartitionPage, FileSystemPage and ResultsPage expose their trees, so the window's tree accessors forward to them. The result tree becomes a CResultTreeView over a ResultTreeModel, so clickCheckBox and listFolder take QModelIndex rather than items, and the id-to-item map goes away. All long jobs go through a single WorkerRunner, and busy() and waitForWorker() delegate to it. I considered giving the partition search its own thread, but then the save, the log and the searches could overlap. One runner keeps "one job at a time" true by construction.

The new commands follow from the flows: chooseMode (with selectStandardSearch and selectAdvanceSearch as thin wrappers), searchMorePartitions, stopPartitionSearch, chooseRange, and selectFileSystem. Internally there are startPartitionSearch(automatic), startStandardSearch, startAdvanceSearch from a PartitionVerdict, and advanceSearchFinished, which either fills the file-system list or shows the advance guidance when it is empty. runSave now takes a plan function that runs on the worker, plus an open flag. That lets openItem save one file into a QTemporaryDir that the window keeps alive and then hand it to the desktop.

There are edge cases to watch. selectPartition takes a list item, which may be PartitionPage::kUnknownItem, not an index, so m_partitionItem is optional. A partition search the user stops must not be treated as finished, which is what m_partitionSearchStopped is for. The results must know which file-system type they came from (m_searchType). mode() falls back to Standard when nothing has been chosen yet. The range inputs need the disk size, hence diskSectors(). The no-media dialog gets its own path as well.

Elsewhere, Prompts probably needs advanceGuidance() and openFile(), and the scripted test prompts must implement them and record captions. The list control gains sortable columns. The guidance dialogs share a layout, so the advance one can reuse it.

The tests should drive both modes from the disk page to saved files and check the help text on each page. They should check busy() while a job runs, that a stopped partition search leaves the page usable, and that a damaged image produces advance guidance rather than an empty list. They should also confirm that opening a file records exactly one path, and that the save and log buttons, which are now exposed, are enabled only when results exist.